Mat-format runs on large inputs spend too long building MATRIX. Today the table is prefilled with the flag, and each station's values are then scattered one per row across the whole table. The runs should be faster, and the mat file they write must stay exactly the same.

Right now MATRIX is stored by row, so `at(row, column)` strides by `columns` every time a station adds a value. Reading one station touches every row of a huge table. On top of that, make_matrix runs a full `fill_n` of FLAG over all the cells before the station loop begins. So the table is walked once just to set the flag, and then again with poor locality while it is filled. I want to store it by column instead, so that each station fills one contiguous stretch. I'll drop the up-front fill. The station loop then has to write the flag wherever a station has no value, which probably needs a look in the loop itself. Any columns beyond NGRID still get the flag after the loop.

Changing write_mat to read by column directly would stride badly in the other direction. So it turns blocks of rows around through a bounded buffer and then writes whole rows as before. I'll also allocate large tables aligned to 2 MiB and ask for huge pages, which means a free-based deleter replaces `new[]`. For tests: the mat output should be byte-identical to the current output, including with zero rows, with more than 2000 stations, with a row count that is not a multiple of the block, and with flag cells.